The test suite has a heavy data-driven case that checks every file of a large import is copied from its local original on a camera volume, run three times with the originals listed at different moments. Each run copies 80 files and may wait up to 20 seconds, and it holds the whole suite back. We want this case taken out of this suite so it runs faster and stays focused, while every other test in the file keeps running and checking what it checks today.

The case in question is everyFileCopiedFromItsLocalOriginal, with its _data companion giving three rows: originals listed before the import, with it, or after its first pass. It sets the source's cap to 0 so nothing is fetched, attaches a FilePerm to the router, writes 80 files of 2048 bytes under volume/, and registers each with putRecipe and onComplete. It puts 80 matching entries under lib/, then polls with QTRY_VERIFY_WITH_TIMEOUT at 20000 ms until the first lib file is gone from the router and activityCount is zero. Finally it compares every copy byte for byte, and checks that there were no fetches and no tickets left. Across three rows that is a lot of disk work and waiting for a single test.

I could trim it instead, with fewer files or a single row. But its value is in having more files than a volume copies at once and in the three timings, so a smaller version would no longer test what its comment describes. Removing the whole case, the data function together with the test function, is cleaner than keeping a weaker copy. The test right after it, about cancelling while local copies wait on the volume's thread, stays as it is and still touches the volume-copy path.

Before removing it I need to check whether helpers it uses, such as FilePerm, writeTreeFile, recipe, readFile and Fixture::settle, are still used by other tests in the file. If one is left unused, the compiler may warn, and I would drop it or keep it on purpose. No new test is needed. What matters is that the suite still builds, that the neighbouring tests still pass, and that no other test depends on state this one left behind.